The main window class has grown into one object that holds everything: the radio read and write commands, the progress window, the open link session, the exchange-finished signal, and the file Save As command. Its names, like the progress form's, are cryptic form-style names. This makes the window hard to read and to test piece by piece. I want the radio exchange and the document file commands to be reachable as their own parts of the main window, and the main window and progress dialog to have plain, readable names. Everything users and tests see must behave exactly as it does now.

Today the radio tests drive everything through `app::frmMain`. They call `w.readFromRadio()` and `w.writeToRadio()`, and they check `w.progressWindow()` and `w.session()` to confirm that nothing is left open after an exchange. They attach a `QSignalSpy` to `&app::frmMain::exchangeFinished`, and they call `w.fileSaveAs()` so that a read visibly renames the document. The progress window is an `app::FrmProgress` from `app/frm_progress.h`, and the `Exchange` helper hooks its `percentShown` signal to record each percentage it shows. All of this ties the tests to a single window class that also handles MDI children, menus and the title.

The reason for the change is the layout of the production code. The window is doing the work of several objects. I am splitting the radio side, meaning the commands, the session, the progress dialog and the finished signal, into a radio-commands object that the window exposes through `radio()`. I am moving the document file commands behind `documents()`. I am also renaming the window to `MainWindow` and the progress form to `ProgressDialog`, whose header becomes `app/progress_dialog.h`. The tests have to follow these names.

I could leave forwarding methods on the window so the tests stay as they are. I am not doing that, because it would keep the window's interface as wide as it is now, and the split would exist only on paper. The tests should reach the part that really owns the behaviour. One point matters here: the signal spy has to attach to the object that emits `exchangeFinished`. If a test kept spying on the window, the wait would time out even when the exchange works. So the spies in the `Exchange` helper, in `cancelAWrite`, and in the matching helpers in other test files all move to `&w.radio()`.

Several things stay on the window, and the tests keep using them there. These are `child("frmCommChInfo")`, `openOrFocus`, `mdiArea()`, `windowTitle()`, `closeAllChildren`, `printList`, and the actions found by object name, such as `mnuReadFromRadio`. `cancelAtTheQuestion` still looks up the write timer with `w.findChild<QTimer*>("TimerWrite")`. For that lookup to keep working, the radio object, or at least its timer, probably has to sit inside the window's object tree. I need to check this when I move the timer. The progress-dialog hook in `Exchange` polls until `radio().progressWindow()` is non-null. It reads the caption and the modality once and then connects `percentShown`, so the dialog must still be created lazily and cleared once the exchange ends.

Other test files change the same way. The CSV and print tests, the end-to-end session tests and the standalone read-and-save test all switch to `MainWindow`. The grid editor becomes `editors::ChannelWindow`, and the scripted prompter header moves to `ui/scripted_prompter.h`. Other sources that include the old headers still need a look.

The tests must keep pinning the same behaviour as before. A read through the simulated radio shows rising percentages that end at 100. It replaces the grid and leaves no progress window and no session behind. Cancel at the read question touches nothing, while the write asks only after its timer fires. A port that cannot be opened reports the failure and leaves nothing open. A failed read keeps the record, the title and the grid unchanged. Cancelling a write is asked first, and the finished signal then carries `false` as its second argument. The backup naming after reads and writes stays as it was.